The metadata fuzz harness checks archive validation, workspace naming, and the reader configuration rewrite. It never unpacks the archive or reads the configuration back from the unpacked copy. That extract-and-read path is what the page actually receives. It should be fuzzed too, without leaving unpacked files behind between inputs.

Today the harness checks that the workspace path sits under the root prefix and names exactly one directory component. It strips a trailing slash and aborts if the remainder is empty or contains a slash. Then it moves on to the URL checks. No zip is ever extracted, so the way the configuration is read from disk after unpacking gets no fuzz coverage. That is the configuration the page is actually given. Inside the block where `rest` has just been validated, I'll call `book.ExtractZip()`. Then I'll fetch `GetReaderConfiguration()` and, when it is present, run it through `document::ReaderConfiguration::Text`, so any parsing fault surfaces.

Each input unpacks into a workspace, so I need to delete it afterwards or the scratch area fills up and state leaks between runs. I'll call `TreeRemover::Remove` on root plus `rest`. This is the directory just proven to be a single child of the root, which keeps the deletion confined. The header include is needed for that. An empty configuration, for example a missing file, is skipped rather than dereferenced. The file's top comment should also mention unpacking.